Claims on drop files can stick forever. Whether a claim is abandoned depends only on whether a running process of our own program has the claimer's pid. If the claimer dies and a later instance of the program happens to get the same pid, the old claim looks held. Nobody takes it over, and the drop never moves. A claim should count as abandoned when the live namesake under its pid started after the claim was made. A claim held by a process running since before it must stay held. Claims written under the older, time-less naming must keep working as they do today.

Right now `live::abandoned_claims` reads the pid out of a claim's name, `.alpha-commune.md.claimed.<pid>.<n>`. It treats the claim as held whenever `zelk::is_own_program` says that pid is one of ours. That check can't tell the original claimer from a new run of the program that reused its pid. So I'll add the claim's wall-clock seconds to the name as a further dot-separated field and compare it with `platform::process_start_time` for the live pid. A process that began after the claim can't be the claimer. I'm putting the time in the name, not in the file's contents or its mtime, because the name is what the scan already parses. That also keeps the claim and its time together in one rename. The spool side needs the same judgement: its claimed rows need a kept claim time, a new table and a schema bump. The shared claimer check is worth reusing there.

Precision is the hard part. Start times are only good to about a second, so the comparison has to allow a little slack. It can't be so loose that a claim made a few seconds before the process began is still honoured. The test should pin both sides down. Claims 30 and 3 seconds before a recorded pre-start time must come back abandoned. One stamped two seconds past the reported start time must not. Names with no time field, and names whose last field isn't a number (such as `.x`), should fall back to today's behaviour and stay held while the pid is live.

For the test, I'll start a namesake consumer, which is a symbolic link to sleep, so on Windows the test skips. I'll wait until `is_own_program` recognises it, then read its start time. Then I'll write each case's claim file and check that the sorted abandoned list is exactly the expected set.